SQLite keeps memory-usage statistics by default, and that takes a global lock on every allocation. Nothing in the program reads those statistics. Disable them so the workspace's in-memory SQLite work stops paying for the lock on each allocation.

Workspace::connection() opens an in-memory database with SQLITE_OPEN_NOMUTEX on first use, but SQLite's memory statistics are still on. Every malloc and free therefore still goes through a global mutex, which costs time under heavy statement use. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). SQLite accepts sqlite3_config only before it is initialized in the process, and afterwards it refuses the call. So the call has to come before the first sqlite3_open_v2. A function-local static bool runs it once and ignores the result, because a refusal is harmless: stats just stay on.

I put it at this spot, not in a separate init routine, because this is where SQLite is first reached from this code. Whether any other code touches SQLite earlier needs a look. If it does, the config is refused silently. A test can only check that opening still works and that a second connection() after reset() raises no error.